The qsim-cli test fixture can only launch the CLI binary itself with arguments, so tests can't exercise it inside pipelines or with shell redirection, such as feeding a circuit through stdin from another command. Tests should be able to run arbitrary shell command lines while keeping the same locale and stderr capture.

Today CliRunner::Run builds one shell string. It prefixes LC_ALL=C.UTF-8, then the quoted QSIM_CLI_PATH and the caller's arguments, and redirects stderr into a file under folder_. It then reads stdout through popen. The CLI path is hard-wired into that string, so a test that wants something like "printf ... | qsim-cli" or a command chained ahead of the CLI has no way to express it. Duplicating the popen and stderr handling in a second method would copy the whole capture logic, so I'd rather split it.

I'm moving the popen, stdout reading and stderr-file logic into a new Shell(command_line) that prepends the locale assignment and appends the stderr redirect. Run becomes a thin wrapper that passes the quoted binary path plus arguments to Shell. Run's behaviour should stay the same.

One edge case: LC_ALL applies only to the first command of a pipeline, and the 2> applies only to the last. Tests that pipe into the CLI have to set the locale on the CLI themselves or rely on the environment. A test should pin down that output piped through Shell into the CLI reaches it and comes back on stdout.